When several data files are committed together and one of them cannot take its place, the others are restored or removed as they should be. Each writer, though, keeps no record of how that group commit ended. A later commit on one of those writers should not quietly write the file that was just rolled back. It should report a write failure naming that file. After a successful group commit, committing a writer again should change nothing. Without this, a stray second commit could undo the all-or-none guarantee.

Today `commit_together` gives the first file its old contents back, or removes it where there was none, when a later file in the group fails. In the failing case here, `b.csv` is blocked by a folder. The test only checks the thrown error and the files left on disk. It never asks what the writers think happened. Each `DataFileWriter` has its own `commit`, and after a failed group commit that writer probably still looks uncommitted. A call to `a.commit()` could then write "new a" into `a.csv` or create `c.csv`, which breaks the all-or-none promise after the fact.

I want the group commit to settle the state of every writer it touches. If the group fails, each writer should end in a failed state, so a later `commit` throws `write_failed` with that writer's file name. If the group succeeds, each writer should count as committed, so a further `commit` is a no-op rather than a second rename or an error. Doing this only inside `commit_together` would leave the plain single commit path free to bypass it, so `commit` itself has to honour the recorded state. I still need to check how single-file commit tracks its own success and failure, so both paths share it.

The test should loop over an existing first file (`a.csv`) and a missing one (`c.csv`). In each case it should check the group error, then the error from committing the first writer alone. After that, the old `a.csv` text should still be there and `c.csv` should not exist. For the success case, I can leave `b` without lines. That shows an empty file still gets written, and that a repeat `a.commit()` leaves the contents and the file count of 2 unchanged.